In the linux layout, the full-disk-access guide's "前往设置" button hands the macOS privacy-pane address to xdg-open, so it opens nothing useful. On linux it should open the page set by HELP_URL. When that setting is empty, nothing should open, a line should be logged, and the guide should not show the button at all.

Today openFDAPreference always passes kFullDiskAccessPane to platform::Workspace::openURL and ignores the result. That address only means something on macOS, so in the linux layout the request goes out and does nothing. I want the choice of address in one place that both the opener and the guide view can ask. It returns the pane address when platform::Layout::kind() is macos and otherwise the HELP_URL setting. A public static in the header fits this. PLAuthorizedAccessView can then hide settingsButton_ when the address is empty, rather than repeating the layout check itself.

The edge cases are these. On macos HELP_URL is ignored, even when it is set. On linux with an empty setting, openFDAPreference logs "Full disk access guide not opened: HELP_URL is not set" and never calls openURL, so no "cannot open" line should appear. A failed request should still not be remembered. Tests should pin each layout and setting pair to the address xdg-open receives, check the linux no-URL log line, and check that a request after a failure still goes out.